On a table opened exclusively, a keyed seek or a GO to one record often reads far more of the table than that record. The read path treats every out-of-order read as part of an index-order walk, so it fetches a whole block of records of up to 64 KiB. Random seeks pay for bytes they never use, and a short walk right after a seek does the same. A lone seek or GO should read only its record. Long walks in index order should keep their block reads, and tests and benches need a way to count the table bytes read.

Today GetDbfRecord takes only the table and the record number. On an exclusive table, a jump away from the forward read-ahead goes to ReadFromRecordBlock. That function looks up the block holding record n (block b holds the records from b * k + 1) and, if the block is missing, reads all of it with one ReadAt, first emptying the cache of blocks when recordBlockBytes has reached kRecordBlockBudget. This suits an index-order walk, where neighbouring records come back soon. It is a waste for a Find that lands on one random record, because every seek pulls in a full block. The read path cannot tell these cases apart because the caller never says which kind of read it wants.

So I want the caller to state the kind of read, with a small enum of One and Walk passed through GetDbfRecord and ReadRecord. Walk stays the default, so existing walk callers keep their behaviour without edits. Seek and GO paths have to pass One; Replace's reread of the record before updating the index is one such place, and the seek code probably needs the same. A plain flag on the table was another option, but state set by one caller could leak into the next read, so an argument is cleaner. Even within a walk, a short scan after a seek should not read a block at once. A counter of single reads, walkSingleReads, lets the first kWalkSingleReads steps (8) go one record at a time before read-ahead or blocks take over. DropReadAhead resets that counter.

I am also splitting the block code into two parts. One copies a record from the read-ahead or a held block. The other reads a block. That way a One read can still use data that is already held without fetching more. In DropReadAhead, recordBlocks is cleared only when it is not empty, since it is dropped often and clearing a map that is already empty is wasted work.

For measurement, ReadAt counts its pread calls, the bytes it reads and its largest single request in a process-wide counter that the caller resets. The seek benchmark should assert that each Find reads exactly one record's length of table bytes. A test should also check that a walk after a seek starts with single-record reads and then moves to larger ones.